The declarations and definitions of pressStart and levelWritten wrap their parameters across lines, and the trailing comments on the Lane fields sit one column further right than they should. This does not match the project's formatter output. Reformat so a formatter run leaves these files unchanged and future diffs stay clean.

Today pressStart splits its parameters over three lines, and levelWritten splits over two, in both the header and the source. The project's line-length limit probably allows more than either of these. The layout looks like output from a narrower column setting, or like hand wrapping. In the header, the trailing comments on the Lane members have one space more before the slashes than is wanted. Nothing changes in behaviour. Only whitespace and line breaks move, and every signature keeps the same parameters in the same order.

I will rejoin levelWritten onto one line. For pressStart, I will move folders up to the first line and keep the continuation aligned under the opening parenthesis. The definitions must match the declarations in the header so that the two read alike. I will not hand-edit anything else. A formatter check, if there is one, should pin this down. Beyond that, the existing tests only need to still build and pass.